The brake test run is tied to one way of showing itself. It calls a window-shaped interface of setters for the button caption, the progress bars, the gauges, the intensity label, the status title and the log, and it formats those texts itself. That makes it awkward for the command-line tool and the tests to follow a run in their own way, and it keeps the run from computing stops ahead of time.

The run should instead report what happens, and the window should decide how to show it. The window must look and behave as it does today, including the error text a user sees when the entered speed is too low for the progress bar.

Today the window side implements `RunDisplays`, a flat set of setters. Each has a narrow job. `setButtonCaption` and `setButtonEnabled` each repaint Button1. `setProgressMax` and `setProgressPosition` drive ProgressBar1, and `setOverallPosition` drives ProgressBar2. The two gauge setters and `setIntensityCaption` follow the same pattern, with a separate `refreshIntensity` to repaint Label18. Then come `setTitle`, `startRun`, `clearLog`, `appendLog` and `stopRequested`. The run calls these in a fixed order, and it builds every string itself: the status line, the intensity text and the tab-separated log line. The window just pastes them in.

The trouble is that the interface names the window's controls. The run decides when a caption changes and when a label repaints. To let it compute stops on several threads and report them in order, and to let other listeners exist, I am moving the window to a `RunListener` that hears events. These are `runStarted`, `progressScaled`, `progressRestarted`, `progressMoved`, `runProgressed`, `stateShown`, `logCleared`, `stopFinished`, `stopRequested` and `runEnded`. I could keep the setters and add a second interface beside them, but the run would still own the window's presentation, so I drop them instead.

Formatting moves to the window. `stateShown` gets a `StateFrame` and sets the title from `statusLine(frame.state, separator)`, using the form's `decimalSeparator()`. The two gauges and Label18 change only when the frame carries their optional values, and the intensity text comes from `intensityText`. `stopFinished` appends `stopLogLine(stop, separator)` to Memo1 and keeps the record. `progressMoved` and `stopRequested` take a step number that the window does not need, so I leave those parameters unnamed.

The button gets one helper, `setButton`, which sets the caption and repaints, then sets enabled and repaints. `runStarted` clears the kept stops, resets the cleared-log flag, and shows the busy caption disabled. `runEnded` restores the "Test" caption and enables the button whatever the `RunEnd` says. That probably matters most after an error. The member `logCleared_` becomes `clearedLog_`, to keep it apart from the event's name `logCleared`. `progressRestarted` sets the position back to 0 against the current maximum.

The progress bar's edge case stays as it is. The range is still at least `minimum() + 1`, and out-of-range positions still show at the nearer end, which covers a sweep ending at 106 % of a small speed. A negative maximum is a different case. The run used to throw `PropertyRangeError("TProgressBar")` from its own `setProgressMax`. It now raises a `WelkorError` of kind `SpeedBelowScale` with a Polish message about -1 km/h, because the run no longer knows about a progress bar. To keep what the user sees, I add `windowErrorMessage`, which maps that kind to "TProgressBar property out of range" and passes every other error's `what()` through. The window's error handling still needs a look, so that it reports errors through this function.

Tests should pin down several things. A run at an entered speed at or below -1 km/h should show the mapped message in the window and the Polish text elsewhere. The button should be disabled with the busy caption during a run and back to "Test", enabled, after both a normal end and an error. Gauges and the intensity label should be left alone when a frame omits them. Log lines should use the form's decimal separator. The stops kept by the window should be reset at each run start.